Members declared as not yet implemented can carry only a parameter name and a type name. Whether a parameter is by reference or optional with a default has to be patched into the catalogue afterwards by looking members up by name. Declaring it in place would be clearer and less fragile.

Today ClassDecl::Unbound takes pairs of plain name and type strings and builds each ParamInfo with byRef and optional set to false and an empty default. Callers that need more have to walk back into the builder afterwards. They find the member and parameter by name through a helper like UnboundParam and then flip byRef or call MarkOptional. That lookup can throw if a name is misspelled, and the real shape of the member ends up far from where it is declared. The bound members already describe parameters with P (P::ByRef, and P with a default value). So I'll make Unbound take P as the first element of each pair and copy p.name, p.byRef, p.optional and p.defaultValue into the ParamInfo. That is simpler than adding extra arguments or a second overload.

Plain string literals such as {"dbfdts", ...} must still compile. That probably relies on P converting implicitly from a const char*, which I should confirm. The call sites in the GRidirodev declaration move to P::ByRef and P with defaults. The UnboundParam and MarkOptional helpers, their after-the-fact fixups and the stale comment go away. A test should pin down that OpenFieldStyleDialog's parameters come out by reference. It should also check that SelectFolderDocumentTypeTree's sTitle, sLabel and fVersionOnly are optional with the given defaults, and that plain names stay required.